Timer's constructor is public, so anyone can build a Timer with std::make_shared that is never added to a run loop and will never fire. Timers should only be obtainable already scheduled, through scheduledTimer or RunLoop::postAfter, matching the other kit objects that now come only from their factories.

Right now Timer has a public constructor taking the interval, block, repeats flag and userInfo. Timer::scheduledTimer and RunLoop::postAfter both call std::make_shared<Timer> and then hand the result to addTimer. Nothing stops other code from doing the same and keeping a Timer that no run loop knows about. Across the codebase, objects are moving to the KIT_OBJECT pattern: constructors become protected or private, and creation goes through detail::makeShared. Timer is not a kit::Object subclass, but it can follow the same rule. I am moving the constructor under private next to the existing friend class RunLoop. I am adding KIT_OBJECT, which probably gives detail::makeShared the access it needs, since std::make_shared cannot reach a private constructor. To get that macro I am swapping the forward declaration of Object for an include of Object.h.

Both creation sites in the implementation switch to detail::makeShared. RunLoop is already a friend, but postAfter does not rely on that for access, since the construction happens inside detail::makeShared. The class comment should state that every timer is scheduled. Any other direct construction of Timer will stop compiling, and I still need to check tests for that. A compile-level test should confirm that Timer cannot be constructed from outside. A behavioural test should check that scheduledTimer and postAfter still fire their blocks, including a postAfter call made off the main thread.